The app's view controllers reach into the core state singleton (ManagerGlobeUntil) just to show and hide the loading HUD. They also pull UI helpers such as ColorHex, ServerCall and TabBarHost from an App/Base folder, and protocol constants from Core/Net. The goal is cleaner layering: loading-indicator control should be a UI concern reached from UI code, and headers should sit where their layer belongs. The behaviour users see must stay exactly as it is now.

Today AppSearchViewController::requestSearchApp bumps searchGeneration_ and shows the HUD through ManagerGlobeUntil::sharedManager().showAMHudInView(*view()). In the KVR3107 reply callback it hides the HUD through the same manager, on every outcome. Core state owning a UI overlay inverts the layering. The plan is a UI-side presenter, HudPresenter::shared(), with the same showAMHudInView and hideAMHud calls. Every call site then swaps one line and the timing stays the same: show before send, hide in the callback whatever came back. The same swap applies in AppSearchResultViewController, AppAreaOrTradeViewController, AppViewController and NewsViewController. Alongside it, the includes move from src/App/Base to src/UI/Base, and ProtocolConstants moves to src/Protocol. Where a controller pushed an article through NewDetailViewController, it now goes through a UI/Base navigator instead.

I keep the ManagerGlobeUntil include because this file probably still uses the manager for other state. That is worth checking rather than assuming. Show and hide must stay paired. A test should check that the HUD appears when the request goes out and is gone after success, failure, or no dispatch. It should also check that no other call site still reaches the HUD through the core manager.